A test of an output folder that stops answering mid-run is flaky or wrong. It waits for the folder to empty down to the single expected file (1201.id). But the run leaves behind its mark, which it could not remove while the folder was unresponsive, plus temporary copy files. The test should show that all of this leftover is cleaned up once the folder answers again.

Right now the test polls the output folder until its file list equals just "1201.id" and gives up after kWaitLimitMs. That expects the run to clear up after itself on its own. But when the run ended, the folder was not answering, so it could not remove its mark. Nothing in the run retries that removal. The mark is probably only removed when killed runs are settled, which happens at the next settle call. So polling alone cannot reliably reach the expected list. The abandoned copies' ".lumaren-tmp-" files also disappear on their own timing, as their work finishes.

I will wait in steps. First I wait until lum::mounts::askVolume(out) reports answered. Then I wait until no ".lumaren-tmp-" names remain. Then I call lum::fundreport::settleKilledRuns() directly, and after that compare the list exactly, once, with no retry. This pins down two things: the settle is what removes the mark, and the temporaries go by themselves. The streamed-files test elsewhere has the same problem and gets the same sequence, ending with an empty folder. Both tests need the fundfiles and mounts headers.